The account movements report (cari hareket) is slow on large data once the running balance is switched on. Before the first screen appears, the database seems to build the balance over complete movement and account rows. After the first screen, the status bar count is produced by pulling every remaining row, each with its balance, to the client just to count them. Both waits grow with the size of the listing. The first screen should come back quickly, and the count should appear soon after, without reading every row. The listed rows, balances and order must stay as they are today.

Today CariHrSorgusuKur builds one statement: SELECT CARIHR.*, CARI.*, BA, and, when bakiye is set, two running sums SUM(COALESCE(TUTAR_BRC,0)) and SUM(COALESCE(TUTAR_ALC,0)). Each runs over a window partitioned by COALESCE(PARABIRIMI,'') and ordered by the same sira as the final ORDER BY. The FROM is CARIHR left-joined to CARI, with the filter lines from k.satirlar. Because the window is evaluated over the full select list, the server probably has to materialise every column of every qualifying row, both tables' worth, before it can emit the first one. That is the delay before the first screen.

I want to split the work. An inner derived table, BAKIYELER, selects only CARIHR.BLCHKODU and the two windowed sums. It uses the same FROM, the same LEFT JOIN to CARI (the filters can reference CARI columns), the same WHERE BLCHKODU > -1 and the same k.satirlar. The window then only touches the key, the amounts, the currency and the sort columns. The outer query joins BAKIYELER to CARIHR on BLCHKODU, left-joins CARI again, and selects CARIHR.*, CARI.*, BA and the two balance columns. The derived table comes first in the join so the optimiser drives from the already-filtered keys and looks each full row up by primary key. The other way round, it would likely scan every movement. The outer ORDER BY sira stays, so row order matches the window order. The column order also stays: movement columns first, then account columns with their _1 suffixes, then BA. The balance columns also stay after BA, where they were before. The non-balance path keeps its single-level query. I just factor the shared FROM/WHERE text into kaynak so both paths use identical filtering.

One subtlety: sira refers to CARIHR or CARI columns by qualified name. Inside the derived table those names resolve against the inner tables, and outside against the outer ones, so the same string works in both places. Parameters from k.parametreler are named and appear only once, inside the subquery, so setting them stays the same.

The second cost is the count. kayitSayisi in TF_CariHrkF currently returns recordCount of the open dataset. On an on-demand dataset that fetches the remainder, and with balances every row is expensive. I add CariHrSayisi(fb::Transaction&, const CariHrFiltresi&). It runs SELECT COUNT(*) over the same CARIHR LEFT JOIN CARI with the same WHERE and filter lines. The named parameters go through konumsal into positional values for fb::scalarPrepared. The form has to remember the filter it actually applied, so filtreUygula stores sonFiltre_ before reopening. kayitSayisi then counts with genel_.Dental_Tr while the list is open, and returns 0 otherwise. The header needs CariHrRaporu.h for the filter type in place of the forward declarations.

Edge cases: no matching rows gives 0 from COUNT and an empty join. Null amounts and null currency keep their old treatment because the COALESCE calls are unchanged. The LEFT JOIN to CARI in the count keeps filters on account fields valid, and it cannot inflate the count as long as BLCRKODU is unique in CARI.

For tests, the balance report test should process events after Filtrele and check that the status-bar count text equals the row count: 8 with balances, 5 without. The existing per-row balance checks then confirm the rewritten query yields the same sums and order. The first-screen benchmark should read the count from the status text rather than from recordCount, so it no longer pulls every row.